Two SQL rewriters each carry their own near-identical copy of the logic that turns T-SQL Convert and Cast calls into the target dialect's conversions. The only differences are the int and varchar functions they call, the type a real number is cast to, and whether varchar gets a default length. Keeping two copies in step invites drift, and a fix to one is easily forgotten in the other. The rewriting should live in one place, with each target saying only what differs, while every rewritten query comes out exactly as it does today.

Right now this rewriter has its own RewriteConversion(int i). It calls the shared FindConversion and then hands the pieces to a private ReplaceConversion. That method builds the replacement tokens and splices them into t_ over the range [call, close]. It maps int types to tsql::kIntFunction(value), char types to tsql::kVarcharFunction(value[, n]) and real types to CAST(value AS REAL). Any other type is left as written. The other rewriter has a copy of the same body that differs only in its names: tessary.tsql_int, tessary.tsql_varchar and double precision. It also appends a length of 30 when the call gives none. The shared header exposes the Conversion struct and FindConversion only so that these two copies can exist.

I want the splice logic in the shared file, parameterised by a small target description: the int function, the varchar function, the real type and an optional default length. Both call sites then become one-line calls that pass t_, i and their target. Conversion and FindConversion can move into an anonymous namespace, because nothing outside the shared file needs them any more. Passing plain strings in a struct seems simpler than a virtual hook or a callback, because the variation really is just four strings. The only real difference in behaviour is the default length. An empty defaultLength has to mean "emit no length argument", so that this rewriter keeps producing kVarcharFunction(value) with one argument.

The edge cases to keep are these. The call's leading whitespace moves to the new function word, and the value's first token has its leading cleared. Malformed calls stay untouched, and so do conversions to unrecognised types. The length is copied only when it is exactly "(number)". Tests should check that, for each target, int, varchar with and without a length, real, and an unknown type all come out as before. In particular, a varchar with no length here must get no second argument, while the other target must still get 30.